The avdtool command code prints through two aliases, `show` and `show_error`, that only forward to the msconv console functions. A reader has to look up the header to learn that these are the console rule's output calls and not something local with its own behaviour. Each call site should name the console functions directly, and the aliases should go away so there is a single name for each way of writing. The output itself must not change: the same text goes to the same stream with the same transcoding. The header comment needs to say which functions carry every line.

At present the shared header declares `show` and `show_error` as constexpr references to `console_show` and `console_show_error`. Every helper in this file uses the error alias for its diagnostics: read failures, a missing "PLOVEX" magic, parse errors, bad entry names, folder and file creation failures, write failures, and extraction errors. Because the aliases are references, replacing them with the real names changes nothing at run time. The arguments stay as they are, with `as_system` on paths and system reasons and plain pieces for the format and for the error strings from the package code. So stdout and stderr get the same bytes as before.

I'm removing the aliases rather than keeping them as a convenience. They are the only extra layer. They hide that the console rule from msconv applies here, and they add a second spelling of the same operation. Keeping them only as a transition, or marking them deprecated, would leave two names in use. I'll delete them in the header and rewrite the header comment in terms of `console_show` and `console_show_error`. While I'm there I'll fix "a as_system piece" to read "an as_system piece".

The other command files have to follow in the same pass: list, verify, extract, find_entry, the SEEN check and the report. Otherwise the build breaks where an alias is still referenced. The longer names push some calls past the line width, so the continuation lines get re-wrapped. For example, in make_folder the `{as_system(folder), as_system(ec.message())}` list moves to a new line. That is layout only. I also need to grep the rest of the project for any remaining `show(` or `show_error(` that would now fail to compile, such as in tests or other tools. I should also check that nothing else in scope already defines a `show` that the alias had been shadowing.

There are no real edge cases in behaviour. The one thing to watch is that each format string and each argument list survives the re-wrapping exactly. That includes the escaped quotes around PLOVEX, the `other_magic` suffix, the trailing newlines, and the order of pieces. In finish_output the file is still deleted after the write error is reported. In create_output, null is still returned after the message.

Existing tests that compare command output on stdout and stderr should pass unchanged. That is the thing to pin down: a failed read, a non-package input and a bad entry name each produce the same stderr text as before, and list or verify output stays byte-identical.